The end-to-end update tests each keep their own list of firmware files that must be refused before anything is sent. The named-pipe and /dev/zero cases, and the "This is not a regular file" text that goes with them, are copied into several suites. The Motrevo test should build its refused-firmware cases from the same shared set the other suites use, so a change to those cases is made once and holds everywhere.

Today the Motrevo test declares its own anonymous struct with a name, a make function and the shown text. It fills an array with four cases: an empty file, a file of only "\r\n\r\n", a named pipe made with mkfifo, and a symlink to /dev/zero. The last two expect "This is not a regular file". The C28XX test repeats the same struct and the same two special cases. The CLI fixture has its own CBadFirmware, BadFirmwareText and SpecialFirmwareFiles, and the 1A and MK tests append the special files by hand. I am moving that support into a shared support/bad_firmware.h. It takes a WithSpecialFirmwareFiles helper that gets the text cases and returns them with the pipe and /dev/zero cases appended. Each suite then lists only what is particular to it.

For this file the loop body stays as it is. It still uses c.name, c.make and presumably c.shown, so the shared CBadFirmware must keep those member names. BadFirmwareText writes in binary mode, and that matters for the "\r\n\r\n" case: the bytes on disk are exactly those. The inline lambda that wrote them used text mode, and on POSIX that makes no difference. The cases and expected messages stay the same, with the two special files last, as they were before. The test still has to show that each case fails at once with its message and that the trainer's loader is never started. The includes for mkfifo, filesystem and functional may no longer be needed here, but that needs a look.